Live headlines are reaching sheets of the news view that do not show their service. The all-news, category and symbol sheets each have their own service checks, and their refills respect those checks. A live headline, though, lands in any of those sheets whenever the view receives it, even when that sheet has the service unchecked. Each sheet should take only headlines from services it displays, so live updates match what a refill would show.

Today RecvNewHeadLine sends every non-warrant headline into the all-news sheet whenever the date gate is open. It sends headlines into the category sheet when the selected category matches, and into the symbol sheet when the symbol matches. It never asks whether that sheet shows the headline's service. The forwarder delivers a headline to any view that holds the service's registration, and that registration may exist only because some other sheet checks the service. So one sheet's check leaks headlines into the others. Refills through vChangeNewsTable already gather only the services checked for the current sheet. Live delivery should apply the same per-sheet filter.

I read byService once and guard the all-news, category and symbol branches with a per-sheet check, bIsServiceShownInSheet, backed by m_vecSheetServiceCheck. Filtering at registration time is not enough, because registration is per view and the checks are per sheet. The warrant branch stays as it is: that service has its own sheet and is never chosen from the menu. For the category sheet, the check joins the existing sheet-and-combo condition. For the symbol sheet, it sits before bSymbolMatches. The warning-search path after these branches stays untouched here. A test should register a service for one sheet only and push a headline of that service. It should then assert that the headline lands only in that sheet, and that a checked service still arrives in all three.